Opening the log browser on a large log whose record numbers have gaps (after deletions, before any renumbering) is slow. The first load reads every record number in the log before a single row can be shown, and that cost grows with the size of the log. I want the browser to open a gapped log about as quickly as a gap-free one, and to pay only for the parts of the log the user scrolls to or jumps to. Each row must still show its correct record number, and finding the row for a record number must keep working.

Right now `Cargar` counts the rows and takes the minimum and maximum `NroRegistro`. If the log is dense, meaning max minus min plus one equals the count, a row's number is just `primero_ + fila` and nothing more is read. If not, it runs `SELECT NroRegistro FROM Log ORDER BY NroRegistro`, stores every value in `numeros_`, and resets `filas_` to that vector's size. `NroRegistroDe` indexes the vector, and `FilaDe` runs `lower_bound` over it. That is correct, but a log with gaps is scanned in full on every reset before the view can show anything. Keeping the whole vector is also wasteful when the user only ever looks at a few screens.

I'll keep the dense fast path and the count/min/max query, and also store the maximum as `ultimo_`, because I'll need it later. For the gapped case I'll load numbers lazily in fixed blocks of `kNumerosPorBloque` (1024) rows, cached in a mutable map keyed by block index, the same way pages are already cached. The simplest lazy read would be `LIMIT n OFFSET inicio` every time. But SQLite walks past every skipped row, so a block near the end of a big log would cost close to a full scan. So I'll make the read choose its starting point. If the previous block is already cached, I'll read `NroRegistro > last` with `LIMIT n`, which is a seek on the key. If the next block is cached, I'll read `< first` in descending order and reverse the result. Otherwise I'll use an offset from whichever end is nearer: ascending with `OFFSET inicio`, or descending with `OFFSET filas_ - inicio - n`, reversed afterwards. Jumping to the end of the log then costs little, and scrolling from a block that is already read costs only a seek.

`FilaDe` no longer has a full vector to search. I'll answer it with a count instead. Anything at or below `primero_` maps to row 0, and anything at or above `ultimo_` maps to the last row, which matches the old `lower_bound` behaviour for out-of-range numbers. In between, the row is the count of numbers below the given one. I'll count from the nearer end: either `count(*) WHERE NroRegistro < ?` directly, or `filas_` minus the count of `>= ?`. Both give the same index, so the choice only limits how much of the index is walked. I'll clamp the result to the valid rows.

The awkward case is the log changing underneath the browser between resets. The old code set `filas_` from the rows it actually read. Now `filas_` comes from `count(*)`, and a later block read may return fewer rows than expected. `NroRegistroDe` must not index past the block, so in that case it returns the block's last number, or 0 if the block is empty, until the next `Cargar` counts again. `Cargar` must clear the block cache along with the pages.

In the header, `numeros_` is replaced by the mutable block map, and `ultimo_`, the block constant and the `Bloque` accessor are added. The comment on `denso_` must describe the new strategy. `Bloque` is const but fills the cache, hence `mutable`.

The test should build a log big enough to span several blocks, with scattered gaps and one long run of missing numbers. It should read rows in a jumping order: the last row first, then the middle, then row 0, then rows on either side of block edges such as 1023 and 1024, and the matching rows near the end. That exercises the previous-block path and both offset paths (offset from the start, offset from the end), and each result is compared with a plain ordered query. A sweep over every seventh row checks continuity. For `FilaDe`, numbers below, inside and past the gaps, plus 1 and a value beyond the maximum, should match a `lower_bound` over the expected list.